Today a connection attempt through the traversal server ends at the first limit even after the server has registered the kit (REGISTER-NATSERV). A camera that answers a little later therefore fails, although the server has plainly accepted the attempt. After registration the attempt should wait up to its own, longer bound, while an attempt that never gets an answer still ends. The tests should also confirm four more things: a traversal with no way in ends when its budget runs out, a server that never registers still works, the kit does not connect before the agreed start, and every record the kit sends follows the record format.

Right now the attempt is bounded only by `control_deadline_ms`, counted from the control link's creation. `DeadlineEndsTheAttemptAndReportsStatusOne` relies on that. It sets the limit to 300 ms and expects status 1 for both `silent_after_first_predict` and `register_then_silent`. The fixture's `TearDown` restores the saved settings and does nothing else. Nothing checks the bytes of the records the kit sends, beyond whatever individual tests look at in `srv.log()`.

The settings are getting a `registered_deadline_ms`, defaulting to 60000 and documented as longer than the first limit. Once REGISTER-NATSERV arrives, the attempt waits that long from the registration for CTRLLED-INFO and the traversal. I could simply raise `control_deadline_ms` instead. That would make every silent server, registered or not, cost the full wait. The split keeps unregistered failures quick and only lets registered ones run long. Because of the split, the existing deadline test must now also set `registered_deadline_ms = 300`. Without it, the `register_then_silent` case would sit out the 60-second default.

The new test has two halves. First, with a 1000 ms first limit, an 8000 ms registered bound and a server that delays CTRLLED-INFO by 2000 ms, the attempt must succeed with code 0 and report status 0. Second, with the registered bound at 1500 ms and a server that registers and then goes silent, it must fail with `kNatTraversalFailed` and status 1, and not before about 1490 ms have passed. I take `t0` before the attempt starts, and the registration comes later. So that check is only a lower bound: it proves the first limit of 1000 ms did not end the attempt. The 10 ms slack allows for timer granularity.

The edge cases each get their own test. With the camera unreachable and a `traversal_budget_ms` of 300, the attempt should fail on the budget, not linger until the registered bound. With `send_register = false`, CTRLLED-INFO alone must start the traversal and succeed, and no 0x8002 PING-PONG may appear in the log. Keep-alive is armed only by registration. For the agreed start, the kit estimates the server's clock from the time attribute and waits, but for at most half a second. So the row with a 400 ms start must see first contact no earlier than the start, and the row with a 3000 ms start only no earlier than 2500 ms before it. In both rows I subtract the second PREDICT's measured latency and 5 ms, because the kit's offset carries that travel time. The kit may see its connection up before the camera side has accepted it. So I poll `timing()` until `first_contact_ms` is non-zero before comparing.

The peer is also learning to check every received record against the format: the header, the slot order for each type, and the bytes beyond the count. It collects the breaches process-wide in `take_violations()`. A check in each test would be easy to forget and would miss records from servers a test does not inspect. Instead I drain that list in `TearDown` and expect it to be empty, joining the breaches into one string so a failure shows them all. The other fixtures that use this peer, the login tests and the ones behind the NATs, need the same `TearDown` check. Otherwise a breach from their tests would surface in whichever test drains the list next.

Each test closes and releases its socket as the existing ones do. The successful ones call `close_socket()` first, so the camera side sees the connection end before the next server starts.